Map counts are meant to be computed in memory, by reading observation rows directly. Today nothing lets that path decide which codes are equal the way the database's replaced NOCASE does, with Unicode case folding. Without it, a locality or species code written in another case, such as 'ñU1' for 'Ñu1', would be missed or miscounted.

Right now this header offers Instalar, which replaces NOCASE and LIKE on a connection, and Like, which repeats the LIKE matching on QStrings for in-memory filtering. There is nothing for equality. The counting code is about to read raw UTF-8 rows straight from sqlite3 and look codes up in a hash table. It needs a key that two texts share exactly when NOCASE finds them equal. The old ComoClave in the store only upper-cased ASCII, so it can't match the Unicode folding the database now uses.

I'll declare ClaveSinMayusculas, which takes a char pointer, a byte count and an output std::string. That way one buffer is reused per row and no QString is built for plain codes. ASCII is lower-cased in place. As soon as a byte beyond ASCII appears, the whole text is folded with toCaseFolded, as the comparison does. A negative byte count becomes an empty key. The header needs the <string> include. Tests should check that codes in another case find their row, including non-ASCII ones and long ones, that a code with an extra space does not match, and that case variants of a species code count as that species.